The pass that adds closing records is slow on large reports. Every record in every rule pass goes through a keyword check that calls strncmp on two-letter keys. At the end, the pass walks the entire tree just to drop the chain's head node. I want both of these to cost less. The matching results and the returned chain must stay exactly the same, including for keywords that contain NULs.

Today keyword_matches calls strncmp over the keyword's own length for every record the rules meet. Almost every key is two non-NUL letters, so I can spell the comparison out by hand. Because the key text is NUL-terminated, strncmp gives these answers. A length of 0 always matches. Otherwise the first characters must agree, and a length of 1 stops there. Then the second characters must agree, and a length of 2 stops there. A longer keyword matches only if its third character is a NUL. Any key that is not two non-NUL characters keeps the strncmp path.

The function also ends with mark_for_removal followed by compact. That walks the whole tree, but the only node it ever removes is the head. The earlier filtering probably compacted the chain already, so no other node carries a mark. I still need to confirm that before relying on it. A drop_first that frees the head and returns the rest avoids the walk. nest_blocks ends the same way and can use it too.

A test should check keyword_in against strncmp across every short keyword built from 'D', 'W', NUL and another letter, at lengths 0 to 3. The NUL cases are the ones most likely to break.